The uncaught-exception box shows English text whatever the desktop language is: the caption, the lead text and the question all arrive untranslated. On a German desktop, for example, users should see that box in German. Standard error and the copied log must stay English, so that journals and bug reports read the same everywhere. The toolkit's own button labels should match the chosen language. The report tool's tsv output must not change with the locale.

Today ShowErrorReport turns its caption, lead text and question into QStrings with FromText, which only decodes UTF-8. Nothing passes through Qt's translation system, so the dialog is always English. The log line written to stderr and the error's Log field are built from the same strings, or from the error record, before any box appears. The dialogs helper also hardcodes "Information" and "Error" as captions.

I mean to keep the std::string interface and translate at the point of display, in the "ShowErrorReport" context. The caption and each text piece get their own lookup: the lead text, the question (either the standard one or the caller's) and the caption. The caller in main marks its literals with QT_TRANSLATE_NOOP so lupdate picks them up. The stderr output and the clipboard text stay as they are. That is correct, because the log is diagnostic data, not UI. The programs also need a translator installed early, which is shared code. For the report tool that means creating a QCoreApplication, which switches the C locale to the user's. I have to put it back to "C" so the tsv output is identical under every language.

The test should install the German translation from the built .qm directory and answer Yes. It should then check four things. Stderr stays byte-for-byte English. Both boxes carry the German caption "Unbehandelte Ausnahme". The first box starts with the German lead text and has the German question, including its "\nABBRECHEN\t" line. The second box and the clipboard hold the untouched English log. Scoping the translator to a local QObject keeps it from leaking into other tests.